The editor's command line only knows its own few arguments. Any standard Qt option, such as -style fusion, -platform offscreen or -reverse, is refused as an unexpected argument before the program starts, so people cannot choose a style or platform the way any Qt program allows. These options, with their values in either separate or "=" form, should pass through to Qt while --help and --version still answer at once without a window. An option that is missing its value should fail with a clear message. The quorvel-ilda tool should also answer --version and -v with its name and version.

Today the editor's main walks argv by hand, comparing each argument against short and long names with strcmp, and treats anything other than a single file as unexpected. That is why "-style fusion --version" fails: "-style" is reported as an unexpected argument before --version is ever reached. One obvious fix would be to build the QApplication first and let it strip its own options. That needs a window system, though, and the whole point of checking early is that --help, --version and mistakes are answered on a plain console. So I will parse with QCommandLineParser in single-dash-as-long mode. I register help and version, then declare Qt's value-taking options (platform, style, geometry and the rest) and its flag options (reverse, sync and others) so they parse and are then ignored, leaving QApplication to read them from argv later.

The existing error texts have to stay as they are. For an unknown option I find the original argument that matches the unknown name, with one or two dashes and maybe "=value", so the message still says "unexpected argument '--frames'" followed by the usage text. A second positional file is reported the same way. When the parser fails by itself, as with "-style" given no value, I print its own errorText after the "quorvel: " prefix, without the usage text. The usage text gains a line saying that Qt's options work. The exit codes stay 0 and 2.

The tests should pin down these cases. "-style fusion --version" and "-reverse -platform=offscreen -v" should print "quorvel 0.1" with exit 0. A bare "-style" should give exit 2 and "quorvel: Missing value after '-style'." on stderr. For the ilda tool, both --version and -v should print "quorvel-ilda 0.1" with exit 0. While in that file, the sample-folder loop should take each QString by const reference rather than copying it.